The keyword search benchmark is not a fair comparison yet. It times each side once, so a single noisy run can decide the result. Its sqlite3 command-line baseline always runs a plain LIKE scan, even when a rare keyword would let the tool do much better by using the question index. I want the benchmark to pit our search against the tool's best query for each case. Both sides should be measured over several interleaved rounds and reported as min, median and max with a ratio of medians, so that any claim of speed holds up.

Today the benchmark fills a file with 50 topics of 2000 records each. For the keywords "rarity" and "note" it times KeywordSearch::run once and then times one run of the sqlite3 CLI. That run executes a script of per-topic SELECT ID, Question, Answer … WHERE Question LIKE '%keyword%' statements and drains the output. It prints one number for each side. The search behind it now matches through a Matcher that folds case in any script, no longer through a LIKE pattern. So the comparison matters more: I need to know whether we are really faster or just got lucky.

There are two problems. A single timing on a busy machine is mostly noise, and running our side fully before the CLI means any drift in load falls unevenly on the two. The baseline is also weak for the rare keyword. With few hits, the tool can find matching IDs with a subquery that only needs the question column. It can probably satisfy that from a covering index on the question, then fetch the full rows, including the 2 KB answers, by key. Beating a plain scan that drags every answer through the LIKE says little. With many hits, the subquery only adds work, so one plain scan is its best there.

So cliMilliseconds takes a fewHits flag and builds either the ID IN (SELECT ID … WHERE LIKE) form or the plain form per topic. I decide fewHits from our own hit count: hits times 10 below Topics times PerTopic, which is under a tenth of the records. That uses a count we already have instead of guessing per keyword. It does mean each round's CLI choice depends on the run just before it. That is fine, because the count is deterministic.

For noise I run a fixed number of rounds and alternate the two sides inside each round, so load changes hit both alike. Rounds is 7. I collect both series, sort a copy, and report min, the element at size/2 as the median, and max. With an odd count, that index is the true middle. The headline is the ratio of the medians, ours over the CLI's, so below 1 means we are faster. The hits and error kept are those of the last round. The search is deterministic, so that loses nothing, but an error in an earlier round would be hidden if a later one succeeded. I accept that for a benchmark.

The closing remark that marlux also stores every hit in SrhResult goes away. The column headers now say the same thing: "SrhResult filled" against "reads only". The header line states the round count and the min / median / max format, so the table reads on its own. The file's opening comment changes too, mentioning the 2 KB answers, the tool's best query, and the turn-taking. I need <algorithm> for std::sort and <vector> for the series.

This is a benchmark, not a test, so nothing asserts on timings. The correctness of the search itself is pinned elsewhere: case folding across scripts, hidden tables skipped, and the same hits without the question index. What I want to check by eye is that both keywords still report their hit counts and no error line. The fewHits branch should pick the subquery for "rarity" and the plain scan for "note", and the ratio column should be stable from run to run.